A verification run through the command-line verify command leaves the lab register untouched. A tool that passes keeps its old due date until someone updates it by hand. A tool found out of tolerance gets no warning about its interval or about the work it may have affected. The run file also does not record which registered reference asset was used, with its certificate and uncertainty, or whether the tool was checked as it arrived or after adjustment. Operators need a way to state that condition. The register should learn each run's outcome as soon as the run ends.

Today `runVerify` resolves the `--reference ASSET` through the register and refuses the run when the asset is unfit. Once that check passes, it keeps nothing the check returned: the asset's name, certificate and uncertainty never reach the `RunPlan`. The run header therefore records the reference due date and the instrument's description, identification, port, slave, name, range and mode, but not the asset, its certificate or its uncertainty. At the end, the command returns 0 or `kExitDoesNotConform` and nothing more. The register never hears that the tool was verified, so its due date does not move, and a failing tool is not flagged.

The outcome should be entered into the register at the point the command already knows it: right after the run, using `progress.conforms()`. I will add a small `tellRegister(home, plan, conforms)` that calls `enterRun` from the register side with the tool id, the result, the condition and today's date, then reports what came back. If it returns a valid due date, I say the tool verified good and give that date. If it returns halved month or cycle intervals, I say the tool was found out of tolerance. I give the `register add-tool` options that would apply the halved interval, and point to `register impact --tool` to find what the tool touched. I deliberately do not rewrite the interval myself. Halving is a judgement for the lab, so the command suggests the change and the operator decides. The alternative would be a separate register command run after each verification, but that is exactly the step people forget. All of these messages go through `fail`, so they land on stderr with the verify prefix and stdout keeps the readings.

A register error must not change the verification verdict. If `entered.error` is set, I say that the register was not told and return as before. The exit code stays tied to conformance alone.

The as-found/as-left distinction matters because an as-found failure is what triggers interval and impact questions. I will add `--condition` and accept only `RunPlan::kAsFound` or `RunPlan::kAsLeft`. It defaults to as-found, and any other value falls into the existing usage refusal. It is also added to the usage text and to the list of names that `Arguments` accepts. The reference details and the condition are copied into the plan where the reference is resolved, so they are held as the register showed them when the run began.

Other files have to follow. `RunPlan` needs the new fields and constants. The run header should write and read the reference asset, certificate, uncertainty and condition. Older run files without a condition must still read: an empty condition is tolerated and anything else that is not one of the two values is refused. The certificate should show the asset and condition lines only when they are present. On resume, the plan probably comes from the header, so a resumed run reports the condition it was started with. I still need to confirm where the assignment from the flag sits relative to the resume path.

The end-to-end verify test should register the tool and a reference, then run with `--reference` and `--condition as-left`. It should expect exit 0 and a stderr line saying the tool verified good with a due date twelve months after today. It should also check that the register listing reflects the run. An as-found failing run that produces the halved-interval advice is worth covering too, as is a rejected `--condition` value.